The ListBox control's public interface carries members that only tests use, or that nothing calls at all: reading a column's alignment, removing one row or all rows, getting a whole row of cells, counting the selection, a synthetic double click, and a cell's on-screen rectangle. These bloat the widget and blur what the application really needs from it. Trim the interface to the members production code uses, and keep the tests working through their own helpers.

ListBox is a view over an external model that it does not own. Several of its members are thin wrappers. removeRow and deleteAllRows forward to m_external->removeRows, and deleteAllRows also resets m_lastIndex to -1. rowCells loops over the columns calling cell. selCount is just listIndex() < 0 ? 0 : 1. doubleClick only emits DoubleClick. cellRect wraps view()->visualRect. columnAlignment reads m_shown. The tests seem to be the main users of these. Keeping test conveniences on a production widget is the wrong place for them, so I'm removing them from the header and the implementation.

The callers change as follows. EntryWindowTest gets the row cells from a test-support helper in ListBoxes.h, and it clears rows directly through auctionModel()->removeRows. AuctionListTest uses a helper for the cell rectangle. SyncWindowTest checks listIndex() == -1 instead of selCount() == 0, which is the same condition. Tests that included ListClicks.h now include ListBoxes.h. The helpers have to reproduce the old behaviour exactly: all model columns for a row, and visualRect for a cell. I still need to check with a full build that nothing in production calls the removed members.